The mesh loader accepts a cell that is listed twice. Nothing flags it, and the duplicate silently doubles that cell's storage and dispersion, so the results are wrong. I want loading to fail with a single message that names both cells, in the form "cell 3 (type 4, a Quad4) cannot be used: it has the same nodes as cell 1". This must hold whatever order the nodes are written in, and whether the copies sit in one block or in two. Cells that only share some nodes must still load. So must interface cells whose faces sit at the same coordinates but use their own nodes.

At present the loader checks each cell on its own: its type, whether it fits the mesh dimension, and whether it is degenerate. It never compares one cell with another, so two cells with the same node set both go into the mesh. Repeating a cell is easy to do by accident, for example by pasting a block twice or by writing a cell's nodes starting from a different corner. The duplicate then counts twice in every assembled term, and no error or warning ever appears.

I will compare cells by their node indices taken as a set, ignoring order. That catches 6,5,2,3 against 2,3,6,5 and the second interface written as 5,2,7,8, while cells that share only an edge, such as the three Tri3 cells, stay distinct. Comparing coordinates instead would wrongly refuse the fracture. The two quads there have faces at the same place, but the interface uses nodes 7 and 8, which are separate indices that merely repeat the positions of nodes 2 and 5. Cells are numbered across all blocks, so a copy in a second block is reported as cell 3 against cell 1. The message names the later cell, with its type number and type name, and the earlier cell it repeats. Loading must fail and leave exactly one failure, prefixed "Error loading mesh: ". The run-level bad-model test expects the same wording, so the two should stay in step.

The test needs to pin down several cases. Reordered nodes are caught within one block and across blocks. The earliest matching cell is the one named. Tri3 and Interface4 are caught as well as Quad4. Cells that share only some nodes load with no failures, and so does the coincident-face fracture.